Loading a store file can hang or misbehave. A FIFO under the store's name blocks the load until something writes to it, and a symlink is followed to whatever it points at. A deeply nested file is parsed without any limit, and every parse failure is reported as "not a JSON object". Saving indents the output, so deep nesting costs the square of its depth in spaces. I want loads that fail promptly with a clear reason, and compact saves.

Right now `read_store_file` opens the path with an `std::ifstream`. Only ENOENT counts as absent, and it is mapped to an empty object. Opening a FIFO for reading waits for a writer, and a symlink is followed silently. After that, `nlohmann::json::parse` runs with exceptions off and no depth limit. A malformed file and a valid non-object both fall into the same `is_discarded() || !is_object()` branch, so both get the message "not a JSON object". I'll build the fix on `read_regular_file`. It opens with O_NOFOLLOW and O_NONBLOCK, returns nullopt for a missing file, maps ELOOP and any non-regular `fstat` result to "not a regular file", and reads in chunks. Its error text goes after the "failed to read store file" prefix. Parsing moves to `base::read_json`, which probably enforces a nesting limit and reports a byte position. Its reason is wrapped as "not JSON the program can read (…)", while the separate non-object check keeps its old message.

On save, `dump(2)` becomes a plain `dump()`. Indentation grows with depth, so a value nested n deep pays about n² in spaces. Files that were written indented must still load. The window-state loader should switch to the same reader and treat an unreadable file as absent, so the window opens as configured. Tests should check several things: a FIFO and a link each return "not a regular file" quickly; truncated JSON names the byte; a file nested 100,000 deep gives "nested too deeply"; the file is left untouched in each case; and a save produces compact output.